UTF-16 to UTF-8 encoding falls back to the slow scalar path for an entire stretch of several thousand units whenever that stretch contains even one surrogate. Text with occasional emoji or other supplementary characters therefore loses most of the vector speedup. The SIMD encoders should keep working up to the surrogate, and the slow path should handle only the small region around it.

Today the encoder takes up to kEncodeStretch units at a time, scans them with HasSurrogate, and calls the kernel's `encode` only when the stretch holds no surrogate. Otherwise the rule encodes the whole stretch one unit at a time. The ordinary kernels cannot be trusted with surrogates because they would write a lone three-byte form, while the C++ interface writes a pair as one four-byte form or not at all. So I am adding an `encodeStandard` member to Utf8Kernels, next to `decodeStandard`, and declaring EncodeStandardBlocksSse2 and EncodeStandardBlocksAvx2. These stop before any block that holds a surrogate. The caller then lets the rule take a short block from that point and tries the kernel again.

I considered copying the decode path, running the kernel first and checking its result afterward. I chose to have the kernel refuse surrogate blocks instead. The check is cheap, and it never produces output that would have to be undone. The shared EncodeBlocksWith loop gets an optional HasSurrogate step that defaults to null, so the ordinary kernels compile as before. The words implementation has no standard encoder, so its entry is null and the caller keeps the old stretch path for it. Tests should cover a surrogate pair that straddles a block boundary, a lone surrogate in the middle of an otherwise ASCII or mixed run, a surrogate in the last units, and output that matches the scalar rule for every kernel.